When a system file has been read on the Load page but not yet applied, generating a system afterwards discards it. Apply then reports that nothing is staged, although the Load page still shows the file. The user has to read the file again. What we want is for the file to stay applicable across any number of generated systems. Applying it should bring back its own row count, numbers per row and name, and the generated system's candidate draws should not carry over. A TOP 10 publish, withdrawing the system or reading a new file should still clear the pending file.

Today PublishGeneratedSystem clears g_bFileStaged. The comment there gives the reason: the staged rows no longer match g_nRows. The generated system writes its own row count through WriteSixNumberRows, forces g_nNumbersPerRow to 6 and sets g_systemName. PublishLoadedSystem reads all three globals when it builds the system from g_loadedRows, so applying afterwards would pair the file's rows with the generated count. Clearing the flag kept that from happening, but it also threw away a file the user can still see and expects to apply.

The rows themselves survive in g_loadedRows. Only the counts and name get overwritten, so I will keep those three values aside the first time a generated system lands on top of a staged file. I considered not writing g_nRows from the generated path at all, or keeping a second full set of file globals. Both would touch much more code that reads these globals. A small struct holding a held flag, nRows, nNumbersPerRow and name is enough. I only fill it when a file is staged and nothing is held yet, so a second generated system does not overwrite the file's values with the first generated system's values. In PublishLoadedSystem, when something is held, I restore the three values before collecting the numbers. I also reset g_bCandidatesBuilt, because the analysis page may have built candidates from the generated system. Then I clear the held values.

The held values must not outlive the staging they belong to. Every place that ends or replaces a staged file has to clear them: WithdrawSystem, DropStagedSystem, a new StageFileSystem, PublishTop10 (which still drops the staged file) and ResetCurrentSystem. Otherwise a later file could pick up old counts. The existing publish test case that expected staged to become false after a generated system needs that expectation dropped.

The test should stage a 2-row, 7-number file named "sieben.iiv", publish two generated systems with a candidate build in between, then apply. It should check that g_nRows is 2, g_nNumbersPerRow is 7, the name and title come back, the rows are correct, g_bCandidatesBuilt is false, and a second apply reports nothing staged. It should also confirm that TOP 10 and WithdrawSystem still leave nothing to apply, and that the next file read applies with its own counts.